Converting UTF-8 text to Shift_JIS (code page 932) can quietly lose characters. iconv drops the tag characters U+E0000–E007F without reporting an error, so a keyword can be stored with characters missing. The conversion should refuse such text instead, with a message that names the character and its code point. Callers also need a way to check whether bytes are already valid code page 932, for keyword files that may be read as UTF-8.

Today Utf8ToCp932 trusts iconv. Whatever iconv accepts is returned, and only its errors are turned into a message. The header promises that text is never silently altered, but iconv turns tag characters into zero bytes and reports success, so the promise fails for them. My plan is to compare character counts after each successful conversion. I count the code page 932 output by lead bytes and the UTF-8 input by non-continuation bytes. If the counts differ, I go through the input one character at a time and find the first character that iconv writes as nothing. I name it through a new not-in-code-page message, which includes its code point. I prefer this to hard-coding the tag range because it catches any other character iconv might drop the same way. The walk always advances at least one byte, so it cannot stop on bad input.

The per-character UTF-8 length helper moves to a shared UTF-8 module so other code can use it. I also add IsCp932, because keyword rows can now come from files read as UTF-8 and need to report whether their text converts. The tests should cover a tag letter, a language tag, a cancel tag at the end of the text, a tag after a NUL byte, and the variation selectors and emoji that iconv already refuses. They should also check that the wave dash and the minus sign still map to 81 60 and 81 7C, and that empty text still converts to empty output. The fuzzer should check that the round trip keeps the character count.